Each fuzz harness defines its own copy of the same two helpers: a lazily created, never-destroyed fixture accessor, and a check that aborts on failure. The three copies can drift apart. These helpers should live in one place that every harness uses, so a fix or change to them applies to all harnesses at once.

Right now the bank-parser harness, the preset-file harness and the state-restore harness each have their own anonymous-namespace fixture() and check(). fixture() heap-allocates a static Fixture that is never deleted, because the fuzzer exits without unwinding. check() calls std::abort on a false condition. The code is identical apart from the Fixture type, so the only thing that varies is the type. That makes a function template over the fixture type the natural shape. A macro would also remove the copies, but a template keeps type checking and scoping.

I'll put fixture<T>() and check() in a shared esp::fuzz header. In each harness I'll pull check in with a using-declaration so the existing call sites stay the same, and replace the fixture() calls with esp::fuzz::fixture<Fixture>(). The never-destroyed static has to stay as it is, created once per Fixture type. The <cstdlib> include can probably move into the header, since it was there for std::abort. I still need to check whether any other harness has the same helpers. The harnesses should build and behave exactly as before.